When a grouping level writes its labels, each group's value text asks the locale for its decimal separator again, once per row. A level can have many groups, so this repeated lookup is wasted work. Labels should use the separator the level already holds in its regional settings.

Today groupValueText takes a QLocale. For a Boolean field it returns "True" or "False", and otherwise it calls data::valueText. That function calls locale.decimalPoint() for exact decimals and for doubles and floats. readLevel passes regional.locale for every group row, so the separator is computed again for each label. Regional's digits already cache it as decimalPoint_, and I am exposing it through a decimalPoint() accessor. So I am adding a data::valueText overload that takes the separator, and a groupValueText overload that takes a Regional. I am not changing the locale-only signature, because other callers probably use the defaulted QLocale.

Both groupValueText overloads share one helper in the anonymous namespace, so the Boolean rule stays in a single place. The locale form passes locale.decimalPoint(). The Regional form passes regional.digits.decimalPoint() and regional.locale. readLevel then calls the Regional form. A test should pin down that both forms give the same text for a Boolean, a double, and an exact decimal stored as a string under a comma-decimal locale.